In the C locale the trace log garbles every non-ASCII character: song names such as "Björk – Jóga.mp3", CJK titles or emoji all come out as runs of '?'. This affects both the default rolling log and any appenders set up in the user's config.log, including console ones. Logs are read to diagnose problems with real file names, so they are useless here. The log should always be written as UTF-8, whatever the locale, since that is what the code traces. An appender in config.log that names its own encoding should keep it.

Right now initLogging does one of two things. If config.log exists in the user folder, it hands the file to PropertyConfigurator::configure. If not, it builds a RollingFileAppender with kLogPattern on the trace file. Neither path sets an encoding, so log4cxx falls back to the locale's character set. Under the C locale that is plain ASCII. Text goes in as UTF-8 through Transcoder::decode, and the writer then turns each character past ASCII into '?'. The text gets through the logging calls intact and is only lost when it is written out.

The default appender is easy to fix: call setEncoding with a UTF-8 constant before it is activated. The property-file path is harder. Passing a File straight to the configurator leaves no chance to step in, so I'll load the file into a helpers::Properties myself. Then I'll find every appender name, meaning any key "log4j.appender.X" with no further dot. For each name that has no "X.encoding" key (matched case-insensitively), I'll set "X.Encoding" to UTF-8 and pass the Properties to configure.

An appender the user gave an explicit encoding, say US-ASCII, stays as it is. I could have forced a global locale with setlocale, but that reaches into the whole process and its other libraries. Setting the encoding per appender keeps the change inside logging.

Loading the file myself means copying two things the file-based configure did. It marked the repository configured first, so an unreadable file gives no log instead of the library searching for its own configuration. So I call setConfigured(true) first, and if loading throws I just return.

Console appenders are a separate problem. As far as I can tell, ConsoleAppender writes in the locale's charset even when given an Encoding. So after configuring, I'll walk every current logger plus the root and find each ConsoleAppender whose getEncoding() is non-empty. I'll try to get a CharsetEncoder for that name. If the name is unknown, getEncoder may throw, and I'll leave that appender alone. Otherwise I call setWriter with an OutputStreamWriter over a small OutputStream wrapper that fwrites to stdout, or to stderr when the target is System.err, compared case-insensitively. Its close must not close the process's stream, and its flush calls fflush. This needs several extra log4cxx helper headers and <set>. Without an encoding name an appender is skipped. That only happens when the file gives an empty one, since every unnamed appender now gets UTF-8.

A few edge cases need thought. Text that is not valid UTF-8 should not vanish. The test expects bytes like \xF6 to show up as the literal "\xF6" escape, which I believe comes from the existing trace formatting, not from anything changed here. I should confirm that. Keys under an appender, such as layout ones, contain a dot and so don't count as appender names. An appender listed only in the root logger, with no "log4j.appender.X" line, gets nothing, and that is fine because it can't be built anyway.

Tests should run with LC_CTYPE still "C" and trace Latin-1-range, CJK, emoji and non-UTF-8 names. The default log should hold the exact UTF-8 bytes. With a config.log defining a file appender with no encoding, a console appender and a US-ASCII file appender, the first two should write UTF-8 and the ASCII one should still turn the letters into '?'.